The table checks are split across two small test cases, feature rows and PHY codes, though both just check the same static configuration tables. I want them in one test case, with every assertion kept. That keeps related table checks together and matches how neighbouring suites are being merged.

Right now TEST(Tables, FeatureRowsByValue) checks each feature row's value, mask, range and bit, and compares the joined names against the expected string. A separate TEST(Tables, PhyCodes) then checks that every code in vn_phy_codes is unique and that family 1's codes differ by high nibble alone. Both only read static tables and share no setup. So the split adds a case boundary and a header comment without isolating anything. I'm folding the PHY code body into the first test and renaming it FeatureRowsByValueAndPhyCodes so the name still says what it covers. I'm also reducing the old header comment to a one-line note where that section starts. The note now points to the dialogue tests for the per-code classes, matching the session tests, which are being merged the same way.

Merging puts both bodies in one scope. I need to confirm that the codes and nibbles sets, and any other locals from the PHY part, don't clash with rows or names. Any test filter or script that names Tables.PhyCodes or Tables.FeatureRowsByValue probably needs updating too. The merged test should still make every original assertion, including the insert-uniqueness checks, with nothing weakened. The only loss is that a failure now reports under one test name instead of two.